When a library's header includes a companion library's header by its bare name, the parser cannot find that file and ignores its definitions. For example, nss's headers include nspr's "prio.h", which is installed in include/nspr. The library's build configuration tells the compiler where to look, but the parser never sees that configuration. As a result, macros defined in the companion file stay plain words, and types built from them parse wrongly. Includes like these should resolve to the companion's file inside the include folder the library is installed in, so that its definitions hold where it is included.

Today an include is probably tried against the including file's own folder and then against the fixed list in kSystemIncludeFolders. Installed libraries often rely on extra search folders that their configuration hands to the compiler. Each library picks its own folders, so adding more fixed entries to that list cannot cover them. The pattern I need is a library living in some folder under a folder named "include" whose headers name files in a sibling folder of that include folder. Sometimes they name the file alone, as in "platform.h" lying in include/nspr. Sometimes they name it with leading folders, as in cfg/flags.h lying two folders down in include/vendor/arch.

When an included file is not found by the usual paths, I want to find the nearest ancestor folder named "include". Then I try its folders and their folders, two levels deep, in name order with the shallower first, and take the first one that holds the name written. Walking the whole tree on every lookup would be slow, and a real /usr/include has many folders. So I build one index per include folder, keyed by the names each candidate folder holds. A lookup then only tests the folders that hold the first part of the written name. Since several files may be parsed at once, the per-root index probably needs to be built once and shared under a lock. Folders I cannot read should be skipped rather than failing. If more than one folder holds the name, the fixed order decides which file wins, and that keeps results the same from run to run.

The existing test for definitions of included files writes everything into one flat temporary folder, so nothing in it sits under an "include" folder. I will keep a base temporary folder and put the library in base/include/lib. The cleanup at the start of each case and at the end has to remove the base, not just the library folder. Files outside the run can now live in nested folders, so their parent folders have to be created before they are written.

The test should pin down two cases. In the first, a header includes "platform.h" found in ../nspr. That file defines TA as int, so only a becomes int while b and c keep TB and TC. In the second, a header includes <cfg/flags.h>, which lies in ../vendor/arch, two levels below the include folder. That file defines TA and TB, so a becomes int, b becomes long, and c stays TC. The existing cases must keep their results with the new layout.